An open file keeps its own private list of the share grants that admitted it, together with the rights it needs from each. That bookkeeping, and the rule that every share must still grant what the file is open for, is locked inside the open-file class. Other code cannot inspect or reuse it. The held grants should be reusable on their own and readable from an open file.

Today VfsOpenFile::setGrants builds a vector of private Grant structs. Each pairs a shared_ptr to a VfsShareGrant with the share flags it needs. Read and write come from m_readable and m_writable, and ShareDirectory is copied over when the grant itself carries it, so that a folder share that has narrowed to the folder alone stops covering files below it. isGranted returns false if the file is revoked, or if any held grant no longer grants its needs. Because both the struct and the loop are private, nothing else can ask what an open file holds. Any other holder of grants would have to copy this logic.

I am moving that into a value type, VfsHeldGrants. It is built from the grants plus the readable and writable flags, and hold() answers the every-grant-still-grants question. The open file keeps one, exposes it through a grants() accessor, and isGranted becomes the revoked check and'ed with hold(). The header switches its include to the new type, and the VfsPathGuard include is probably no longer needed in this file. A test should pin the ShareDirectory carry-over, an empty grant set still counting as granted, and revocation winning over hold().